The duckweed texture on the pond's surface looks wrong. At present it scatters loose clumps evenly across the whole square. With the smaller pond, that gives a patch with a visible square outline, and the fronds are oversized and all one green. Duckweed should instead look like a raft: crowded in the middle, thinning toward a soft, roughly round edge, made of many small fronds whose greens vary from clump to clump. The transparent water between fronds has to stay, and the texture has to remain deterministic from its seed.

Duckweed() fills a 256-pixel transparent image by placing 170 clumps with centres drawn uniformly in Range(12, kSize - 12). Each clump has one to three elliptical fronds of radius 5 to 9, and every frond picks its own shade around a single fixed green. Because the centres are uniform, the clump density stays constant right up to 12 pixels from the border, so the alpha mask reads as a square once the texture sits on the water. The pond is also becoming smaller: PondDistance now uses a radius of 470 instead of 640, and the ground grid is finer. That probably makes the patch's scale and outline easier to see. A single colour with per-frond jitter also makes neighbouring fronds in a clump flicker against each other rather than look like one plant.

I'll keep the frond rasterising loop and its per-pixel blend. What changes is how centres are drawn. I'll use a radial Gaussian: sqrt(-2 log u) times kSize * 0.17 for the distance, plus a uniform angle. Density then falls off smoothly from the middle. Fraction() can return zero, so I clamp it to 1e-4 before the log. Any centre more than kSize * 0.45 from the middle is skipped, but a clump of fronds up to about 6 pixels can still reach past the image border. The per-pixel bounds check still guards the border. Rejection lowers the number of clumps that actually land, so I'll raise the count to 420. That keeps the middle thick even with the smaller fronds.

For colour, I'll draw the shade and a tone once per clump, mixed between a darker and a lighter green. Fronds budding together then match, and clumps differ from each other. The base light term goes a little brighter and flatter to suit the smaller ellipses. The transparent background colour shifts slightly toward the fronds' hues so any filtering fringe blends in. The sequence of random calls changes, so the output changes completely, but it is still fixed by seed 61.

A test should check that alpha is zero in the corners and along the edges, that coverage is high near the centre, and that the result is stable across runs. The new pond-scene test renders from each camera and compares water against banks. It should still pass, but that needs a look, since the surface texture feeds into what it measures.